The SIP module's test sources are not formatted consistently. They don't match what the project's formatter produces. This test file has stray double blank lines before fixture classes. It also spreads short one-statement `ExtraIni` overrides over several lines, and lays out a parameter list that runs past the line limit. Other test files have their own drift: comment spacing, wrapped string concatenations, long assertions. I want these files brought into the formatter's canonical layout with no behavioural change. That way a formatting check stays clean and later diffs show only real edits.

The `LineTotals` and `VoiceMailDelay` fixtures each override `ExtraIni` so that it appends a `[settings]` section and then `GetParam().ini` to the base fixture's INI. Each body is a single return statement spread over three lines. Each class also follows its `PrintTo` helper after two blank lines instead of one. The `VoiceMailDelay` instantiation puts its `VoiceMailCase` values on the same line as `::testing::Values(`, so the first entries run past the column limit the formatter enforces.

I treat this as pure reformatting, not a rewrite. The single-statement overrides fit on one line within the limit, so the formatter collapses them. The long `Values` call breaks after the opening parenthesis, with each case indented on its own line. The comment about the built-in value of 5 rings stays right above the `BuiltIn` case. I won't reorder or rename anything. The case names, the INI strings, and the expected 30000 and 12345 values stay exactly as they are, so the tests check the same behaviour as before.

The same pass touches other test files. In the registration tests, trailing comments are realigned, with two spaces before `//` after the longest line of each group. The concatenation that builds the INI wraps before `MoreAccounts()`, and the `CallRefusals` instantiation is realigned. The end-to-end call test also gets a long `ASSERT_TRUE` stream and the `Combine` call wrapped. I should run the formatter over the whole test tree rather than edit by hand. Then nothing is missed and the result matches what a check would produce. To verify, the suite should build and every parameterised case should keep its name and result.